The link engine's tests check a whole XMODEM transfer twice. A separate test drives the entire transfer with its own hand-written loop, and the table-driven sequence test (`ablauf`) already covers most of the same ground. The duplicate is long, hard to read and easy to let drift.

I'd like the whole-transfer checks folded into the table, so there is one place that describes a transfer. None of what the old test pinned down should be lost:
- stray bytes ignored before the first NAK, and junk ignored before EOT
- trailing bytes after an ACK on an image store
- an image read arriving one byte at a time
- whether a transfer counts as started
- progress values and captions

Today `wholeTransfer` starts an operation through `starten`, loops over the blocks by hand and checks the writes after each step. It also covers the middle and end of a transfer: progress values, the caption, `übertragungGestartet`, the final result and the data read. `ablauf` describes each case as a row of timed inputs, the expected timestamped writes, an end time, a result and, where relevant, data and countdown captions. Both walk through the same firmware, bus driver and image transfers, so most of `wholeTransfer` repeats what the rows already say. The loop is harder to read than a row and can quietly disagree with the table. That duplication is what I want to remove.

I'll delete `wholeTransfer` and `wholeTransfer_data` and carry the distinctive behaviour into rows. The stray byte becomes part of the shared `hochgeladen` inputs: an "x" at 100 just before the NAK. Every upload row using it then also shows that a byte which is neither NAK nor CAN is ignored.

For the image store, the trailing bytes case needs its own inputs. The ACK for block 1 arrives as ACK followed by three NAKs, because those bytes sit in the buffer that the next frame's drain empties. The row still expects the same writes and success at 2800.

For reads, I'll build a second input list next to `alle` that delivers every frame a byte at a time at the same timestamps. I'll add a row "whole image, a byte at a time" that also sends "junk" at 1500 and EOT at 1600. It expects all the ACKs plus "1600 ACK", success, and the test image as data.

The checks that are not per-row inputs go at the end of `ablauf`. `übertragungGestartet` can be asserted for every row. It should be true only for Firmware or Bustreiber, and only when block 1 was actually written, so I'll compute it from whether the expected writes contain " #1". That handles rows where the device cancels before any frame goes out.

Progress and caption only make sense for a finished transfer. So I'll return early unless the result is success (value 0) and the op is one of the transfer ops up to `AbbildLesen`. For reads, progress is 0 followed by n·Blockgröße for each of the `AbbildBlöcke` blocks. For uploads, every successful row uses the same two-block sequence, so it's 0 then (n−1)·Blockgröße for n up to 3. The caption must read "Daten werden ausgelesen" or "Daten werden übertragen".

One edge to watch: the old test also had an empty firmware that sends EOT at once, and a 1000-byte firmware with a padded last block. I still need to look at whether the existing rows, or the xmodem tests, cover padding and the empty case. If not, they need rows of their own, and the hardcoded three-step upload progress would then need to depend on the row.

This fits the wider trimming going on in the test suite. The sim tests are losing their dropped-line and call-button cases, and the command-line checks are collapsing into one tuple comparison. The test harness's `starten` is being tidied at the same time.

When run, every existing row must still pass under the new `übertragungGestartet` assertion. The new byte-at-a-time row must reach success at 1600 with the full image.